Measuring text through the Qt backend is slow during formatting. Each text size query finds the font in a map, builds a display copy of the string, and builds a per-unit advance vector only to add it up. Each character's advance then goes through a hash map lookup, and cell height is worked out from the metrics on every call. Formatting large documents asks these questions constantly. Unicode text width should come out the same, only much faster.

Today TRPQtFont::Advance looks every character up in an unordered_map and falls back to QFontMetrics::horizontalAdvance on a one-character string. CellHeight adds ascent and descent each time it is called. TextSizeBasic goes through CharAdvances, which builds the display units, builds a vector of advances, and then maps them per character before summing. RPQt_Font also builds a tuple key and searches a std::map on every call, although a formatting pass asks for the same font many times in a row.

I want Advance inline, with a flat vector covering characters below 0x3000 and filled lazily. A sentinel of INT32_MIN marks entries not measured yet. Everything else stays on the hash map, now called FarAdvance. The continuation marker must keep returning 0, so that check stays on the far path, and I need to make sure it is not below 0x3000. I store the cell height at construction. For RPQt_Font I remember the last font and the fields that identify it, compared cheaply, and ReleaseCache must clear that pointer. For the width, I add RPQt_UnicodeWidth, which sums advances over UTF-16 units directly. It shares a UnitAdvance template with RPQt_Advances, so surrogate pairs and the Extra clamping (an advance of 1 when a negative extra would otherwise make a character narrower than 1 pixel) stay the same.

The header now needs RPGraphicInterface.h for TRPTextView. The fast path applies only to Unicode views that do not use the symbol charset. I still need to check that for these strings the display form equals the raw units, which is what makes skipping it valid. Tests should pin down that the width matches the old sum for BMP text, surrogate pairs, a lone surrogate, U+00AD, and negative character extra. They should also check that the last-font shortcut returns a different font when any field changes.